The File menu can open and save songs but cannot export them as audio. Users should be able to choose "Export Audio ..." and get a rendered file, such as FLAC, of the open song. It should also work from scripted runs so it can be tested without the GUI.

This file holds COMMAND_TABLE, which maps each CommandId to a handler and a repaint mode. A menu entry works only if it has a row here; the coverage test checks that every enabled menu item has a command row. I'm adding a new ExportAudio id and menu item, so it needs a row too. The handler, exportAudio, comes from app/ExportAudio.h, so this file has to include that header. I'm using Repaint::None, like SaveAs, because exporting writes a file and leaves the view unchanged.

Elsewhere, the expected command count goes from 56 to 57. The script runner gets a ModuleRenderer attached to the engine so scripted export can render; it is loaded only by the first Export Audio. The test I want runs a script that opens sample.mid and issues the command with "song.flac". It should then check for a 16-bit PCM FLAC that is longer than 44100 frames.